The main MDI window's caption shows only the application title. Pass FWS_ADDTOTITLE to LoadFrame and it should read "App - DocTitle" for the active document. With no active document it should show the frame's title alone. It should update as soon as documents are created, switched or renamed, the way MFC apps behave.

Right now LoadFrame ignores its style argument and passes the resource string straight to Create. So nothing remembers either the frame's own title or whether FWS_ADDTOTITLE was asked for, and the caption never changes after creation. I'll keep both in members and add a virtual OnUpdateFrameTitle(bool addToTitle) that rebuilds the caption from the stored title plus the active child's document title. It only calls SetTitle when the text differs, to avoid flicker. Driving it from wxEVT_IDLE is simpler than hooking every activation, tab switch and rename path separately. The handler must Skip the event and do nothing while the frame is being deleted.

For the document part I'll prefer our CDocument's own title over the wx user-readable name, which can carry the toolkit's tab marks. I fall back to the child's title when there's no document. Elsewhere, untitled names should come from the template's counter, and SetTitle should notify views. Tests should check the caption with and without the style, with no active child, and after a rename.